The benchmarks and fuzz targets each make their own temporary folders under the system temp directory, and each does it differently. Some use mkdtemp, and some reuse a name built from the pid. None of them removes the folder at exit, and none cleans up after a run that was killed. These folders pile up. A program that happens to get the pid of an earlier one can also end up writing into that earlier run's leftovers. The side programs should keep their scratch folders the way the game keeps its own private temp folder: a fresh folder each run, removed at exit, leftovers of ended processes cleared away, and a forked child never removing its parent's folder. The folders should still stay distinct from the game's.

Today the game's private folder is handled entirely inside GameTempFolder and RemoveGameTempFolder. GameTempFolder takes Root() and calls RemoveStaleFolders, which lists the root and drops every entry that FolderOwner parses as "ferrowind-<pid>-…" when the pid is neither this process nor still running. It then runs mkdtemp on "ferrowind-<pid>-XXXXXX", records the owner pid, and registers an exit handler. Removal checks that g_folderOwner equals CurrentProcessId() before calling remove_all, so a forked child leaves its parent's folder alone. All of this is hard-wired to kPrefix, so nothing else can reuse it.

The side programs roll their own folders. The fuzzers mkdtemp under temp_directory_path and never remove the result. One benchmark helper builds a name from the pid with create_directories, which happily reuses an existing folder. That is exactly the "new process got an old pid and writes into its leftovers" case.

My plan is to parameterise the existing logic by prefix rather than write a second copy. FolderOwner and RemoveStaleFolders take the prefix as an argument. The make step (sweep stale folders, then mkdtemp "<prefix><pid>-XXXXXX", throwing RuntimeError with PathNotFound and strerror on failure) becomes one helper. The owner-checked remove_all becomes another. GameTempFolder and RemoveGameTempFolder then call these with kPrefix, so the game's behaviour should be unchanged. On top of the helpers I'll add a small RAII class, plat::ScratchFolder, holding the path and owner pid. Its constructor makes the folder and its destructor removes it only in the owning process. The class is non-copyable, because a copy would remove the folder twice. A function-local static instance in a fuzzer is then destroyed at exit, which replaces the missing cleanup. I'm choosing mkdtemp over a pid-only name because mkdtemp never takes an existing folder, and that is what prevents writing into a dead pid's leftovers.

On edge cases: the sweep only considers names matching the given prefix exactly, with digits followed by '-'. FolderOwner also stops reading digits once pid reaches 100000000, so an absurd number doesn't overflow. A folder carrying the current pid is skipped, because it may be this process's own or a leftover from an ended one with the same number; we can't tell which, and mkdtemp keeps us out of it either way. Prefixes must not collide. "fwx-" must not sweep "fwy-" folders, and the game's "ferrowind-" sweep must not touch scratch folders. A prefix that is itself a prefix of another could still match wrongly, so callers should choose distinct prefixes.

Callers need updating as well. The two pack fuzzers switch to a static ScratchFolder("fwfuzz-"). The benchmarks move to a shared bench scratch header that supplies the sample-data folder and NewFolder, which probably sits on top of ScratchFolder and still needs a look. The startup benchmark points SetTempRoot into a folder inside the program's scratch, so a game killed mid-start goes away with the program's leftovers.

A test should set the temp root to a throwaway folder and plant leftovers. A folder with the prefix and a dead pid must be removed. One with the parent's pid (still running), one with our own pid, and one with another prefix must all stay. Constructing a ScratchFolder must yield a new, existing path different from all of those. Destroying it must remove its folder. The test must reset the temp root afterwards.